Today the save file's size cap applies to every script store in the same way. Once a mod has filled the file close to its bound, or a file was filled past it by an older mod, the game's own screens can no longer store anything. That means the register screen cannot make a new player. The game's shipped screens should still be able to store a reasonable amount past that point, while mods stay held to the existing bound. Any refusal message should report the bound that actually applied to the caller.

Every store that goes through CheckStoreRoom or CheckProfileRoom ends up in HasStoreRoom. That function compares the file's content bytes, after the change, against the single constant kMaxStoreBytes (8 MB). A store that does not grow the entry always passes. Anything else is refused once the total would pass 8 MB. The check does not care who is asking, so the game's register screen, which stores about 3 KB a player, is blocked by the same full file that a mod produced. RefuseFullStore also logs and reports kMaxStoreBytes in every case.

The fix is to make the limit depend on the caller. Another part of this work adds LuaCalledByGame, which walks the call stack to the nearest script function and treats chunks named as files ("@...") as the game's own. I plan to add StoreLimit(L). It returns kMaxStoreBytes for mods. For the game it returns the larger of kMaxStoreBytes and what the file held when it was opened, plus 1 MB of room. Computing the limit once per check and passing it into HasStoreRoom and RefuseFullStore keeps HasStoreRoom free of Lua. It also makes the error text match the bound that was actually tested.

Why measure from the size at open, and not from the current size? If the game's room were measured from the current size, every game store would get a fresh 1 MB, which amounts to no cap at all. If it were measured only from kMaxStoreBytes, a file that an older mod had pushed past 8 MB would leave the game with no room. Taking the larger of the two at open time covers both cases. It also gives the game a fixed budget per run, a few hundred players at 3 KB each, which is plenty. So I record mOpenedContentBytes right after the TPrefsDB is built in the constructor.

A few details need care. The limit can exceed INT32_MAX once a large opened size is added, so the luaL_error message clamps it before the %d format. Both profile and plain stores have to use the same limit, computed before the texts are read. CheckProfileRoom keeps its scoped block so the TStrings are destroyed before the long jump. The kTooManyKeys refusal stays unchanged, because the limit on the number of keys is not about file size. The game states registry is getting a matching game allowance elsewhere. The screen init library and the window-type constructors are being marked as game libraries, so the nearest-caller rule passes through them.

For the caller detection itself, a test should check the following:
- A shipped chunk calling the probe reads as the game.
- A mod's chunk, or a string the test evaluates, does not.
- Native functions and marked library functions in between pass the caller through.
- A mod function called back by a shipped screen counts as the mod.
- Coroutines and tail calls hide the game as caller.

For the store limit, a test should check the following:
- A mod store that would pass kMaxStoreBytes is refused with that number in the message.
- A game store in the same state succeeds up to the opened size, or the cap, plus the room, and is refused just past it.
- A store that shrinks or keeps an entry's size still passes whatever the file holds.

I should also check that every Lua entry point that stores actually passes its lua_State through to these checks, so that no store is left using a fixed bound.